Under strict integer checking, an integer beyond -2^63 .. 2^64 - 1 in JSON from callers should be refused, not read as the nearest float. A 19-digit negative below -2^63, such as -9223372036854775809, still slips through as a float. Every such integer must be refused the same way.

The plain scanner's number() only hands an integer back to the reader when it has 20 or more digits and no '.' follows. It skips the sign without remembering it, so a 19-digit negative below -2^63 stays on the fast path. That path probably never reaches the reader's wide-integer refusal, so the value is kept as a float. The old test also treated a 20-digit mantissa with an exponent as an integer and sent it to the reader, although it is a float by form.

I keep the sign in neg. I treat the value as whole only when no '.', 'e' or 'E' follows. A whole value goes to the reader if it has 20 or more digits, or if it is negative with 19 digits that compare above "9223372036854775808". Both strings are 19 digits long, so a string_view comparison orders them like numbers. The leading '0' case is handled in a separate branch, so the first digit is never zero. The reader decides the exact edge values itself.

A test should check that -9223372036854775808 is accepted and -9223372036854775809 is refused with the strict option. It should do the same at 2^64, and confirm that a 20-digit mantissa with an exponent is still read as a float. With default options, wide values should still come back as floats. Any fast path elsewhere that reads numbers probably needs the same check.